When `detectIpJni` cannot get one of its three Java strings (ip, port or type), it builds the "GetStringUTFChars error" reply and creates the Java return string while the strings it did get are still held. They are only given back afterwards. On the success path, every string goes back before the reply is created. The failure path should follow the same order: hand back every string that was obtained, then create the one reply string as the last JNI call, with no other log line.

Right now `detectIpJni` opens a scope holding three `bundle::BorrowedString` objects, one each for ip, port and type. If any `ok()` is false, it fills `reply` with the fail JSON and returns `env->NewStringUTF(reply)` from inside that scope. That means `NewStringUTF` runs while the objects that did get their text still hold it. Their destructors only release it on the way out of the return. On the normal path the scope closes right after `zivra_detectIp`, so the releases come first and the Java string is made later. The two paths disagree about ordering, and the comment promising each string goes back when the scope ends is only half true in practice.

I could release by hand before returning, but that would duplicate what the destructors already do. It would also need per-object knowledge of what was actually obtained, which for a null argument is probably nothing. Instead I record whether all three were had, in a `had` flag. Inside the scope, the parameter log line and the gateway call now run only when `had` is true. The failure reply moves below the scope, so it is built only after every destructor has run. `result` starts at -1 so it is never read uninitialised. Nothing past the closing brace reads it on the failure path anyway, because that path returns first.

The test should check that the last recorded JNI call is `NewStringUTF` on both paths. It should also keep checking the release counts, the gateway calls, and the log lines. On failure, the log must stay at only the enter line.